A record's amount is not the same everywhere. The client multiplies the good pieces by the price and rounds one way. The server's expression for the same record rounds the product to four decimals. The period money total sums raw floating-point products with no per-record rounding at all. When a product falls on or near a half kopeck, the journal, the client and the period totals can disagree by a kopeck. Every record's amount should be the good pieces times the price, rounded once to kopecks with halves away from zero, identically in the client and in SQL. Period totals should add up those same amounts.

Today `recordAmount` multiplies `quantity - rejects` by the price in long double and passes the result to `roundAmount`. `recordAmountSql` multiplies `kol_vo-brak` by `cena` as doubles, casts the product to numeric and rounds it to 4 decimals. Its comment argues that prices have 4 decimals, so nothing real is lost. That still leaves the SQL side at four decimals while the client rounds to money, so the two rules are not the same. Extended precision is also still binary: a product like n × 0.xx5 can sit a hair under or over the half and round the other way from an exact decimal. Separately, `period_sums::money` sums `(smena.kol_vo-smena.brak)*smena.cena` directly, so a period total is not the sum of the per-record amounts the user sees.

I want SQL to be the reference and exact. Casting the price to numeric before multiplying makes the product an exact decimal, and rounding to 2 gives kopecks with numeric's half-away-from-zero. The client then has to reproduce that exactly, which rules out tuning the long double path. I take the price the way a double becomes numeric, as its 15 significant digits: format with `%.14e`, strip the point and sign to get an integer mantissa and a power of ten. I multiply by the good pieces in a 128-bit integer, because a 15-digit mantissa times a quantity can overflow 64 bits. Then I scale to kopecks. A non-negative shift is a plain multiply. A negative shift divides and rounds on the remainder: twice its magnitude at or above the divisor moves one kopeck away from zero, in the sign of the value. Dividing the integer kopecks by 100.0 gives the nearest double, which matches how the server's text reads back.

Edge cases: a non-finite price comes back unchanged. A negative good count (rejects above quantity) must round symmetrically. A shift of -38 or below leaves zero kopecks, since the power of ten would exceed any product. `money` must become a sum of `recordAmountSql("smena")`, so it needs the header that declares it. Anything else that sums amounts from raw products probably needs a look too.

Tests should pin down a product exactly on a half kopeck, for both positive and negative good counts. They should check that `recordAmount` equals what the server returns for `recordAmountSql` on the same stored row. A period's money should equal the sum of its records' amounts, not of the raw products.